The growth-since-last-scan feature is spread across the main window. Its record job, comparison state, status panel, change text and the Show Growth toggle all sit in TForm1. I want that logic kept in one self-contained component so the window only wires it up and the feature can be tested on its own. The visible behaviour should stay the same.

Today TForm1 owns the growth machinery directly. It has Recorder_, Growth_, TreeGeneration_ and GrowthPanel_, and a set of members in TForm1Growth.cpp: RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus and GrowthChangeText. The actShowGrowth action is wired through the generic toggles table to SetShowGrowth. I am moving all of this into a TGrowthView. It gets the action, the status bar, both charts and a getter for the current folder, and TForm1 holds only a GrowthView_ pointer.

In this file, actShowGrowth can no longer be an entry in the toggle table. That table maps names to TForm1 member setters, and SetShowGrowth is going away. So I connect it separately, calling GrowthView_->SetShown(isChecked) inside Guarded, the same way the table's lambdas do.

Other places need updating too. ApplySettings, ResetSizeTree (now TreeReplaced), OnScanFinished, ChartInput's ChangeText, FormResize and the demo's Recorder wait all move to the view. FormResize now reads the panel's actual width, since the fixed kGrowthPanelWidth constant is gone. A test should check that toggling the action shows and hides the panel and that the status panels resize to match.